Text fields cannot be edited yet. The window's field editor only tracks which field it edits; it takes no keys. To make fields editable, key handling needs a clear way to tell keys that type text apart from keys that act, such as the arrows, Home, End, forward Delete, Tab, Shift-Tab, Return and Enter. Today a key event carries only its UTF-8 characters, and every consumer would have to guess which byte sequences mean which key. The event type should name these keys itself. It should also produce the characters for each one, so tests and synthesized events can send them. It should also make clear how text from an input method arrives.

A key event today is a type, modifier flags, a timestamp, a repeat flag and a UTF-8 characters string. The documented values are "\r", "\x1b" and "\x7f". Nothing describes arrows or Home/End. The field editor I am building must move the selection on Left and Right, jump to either end on Home, End, Up and Down, delete forward, and end editing on Return, Tab and Shift-Tab. It needs a typed way to know which of these it got. If it string-compared bytes itself, every view would repeat that work.

So I give the event an NSEventSpecialKey enum. Each value is the character the key's events carry: control characters for enter, tab, backTab, carriage return and backward delete, and private-use code points from 0xF700 for the arrows, forward delete, Home and End. I keep this encoding instead of adding a separate key-code field, because characters() stays the single source of truth. specialKey() returns nothing for non-key events and for ordinary text. A static characters(key) encodes each value back to UTF-8: one byte below 0x80, otherwise the three-byte form. That is enough because every other value lies in the private-use area. Both specialKey() and characters(key) are implementation work outside the header.

One edge case matters. Escape is not in the enum, so it still comes through as plain "\x1b", and the editor checks for it separately. I also document that input-method text arrives whole in one key-down event, so the editor never reassembles composed characters. Tests should show that each key's characters round-trip through specialKey(). They should show that plain text and mouse events give none, and that arrows, Tab and Return drive editing sequences as expected.